The six-band and four-band equalisers each carry their own copy of the same rms, soft-knee and on/off switch state. Each also repeats the same steps: latch the switches at a block's start, take them up at the next update, and clear the sections when the on/off ramp comes to rest at 0. The low and high shelves are also written out twice, both in the three-band update and in the four-band compatibility path. This duplication has already drifted slightly and makes fixes easy to miss in one place. I want it consolidated with no audible or stored-state change.

Today `SixBandEq` and `FourBandEq` both declare `rmsOn`, `rmsCopy`, `rmsInUse`, `softKneeOn`, `softKneeCopy`, `softKneeInUse`, `onOff` and `onOffRamp`. `sixBandBegin` and `fourBandProcess` both copy the rms and soft-knee values with `getValueAsInt` when something has changed. `sixBandUpdate` and `fourBandUpdate` both move the copies into the in-use fields and advance `onOffRamp`. Each clears its sections when the ramp stands at 0 and has either just moved there or the update is forced. They write that last condition differently, though. The six-band version compares `current != applied` with `forced` as the alternative. The four-band version uses `differs(current, applied)` with `all`.

I'm pulling the switch fields and both steps into one base struct that both equalisers inherit. It gets a latch method and an update method. The update method returns whether the sections must be cleared, so each equaliser keeps its own way of clearing: `clearAll` for the six-band and a loop over `sections` for the four-band. I prefer a base struct over a free helper taking the fields by reference, because the fields belong together and the four-band process code already reaches `s.onOffRamp` and `s.onOff` by name. Inheritance keeps those names unchanged. I'm not folding the gain ramp in, since only the six-band has it.

Unifying the condition means the six-band now goes through `differs` rather than `!=`. I still need to look at what `differs` does. If it is plain inequality, nothing changes. If it has a tolerance or treats NaN specially, the six-band would clear slightly differently at the edge, and I'd want that understood. The order within each update also shifts. In the six-band, the switch take-up and clear now come before the gain ramp advances. In the four-band, the rms and soft-knee take-up comes before the on/off ramp. Those pieces of state don't read each other, so the order should not matter.

The shelves are a simpler case. `updateBand` computes `lowShelfCoefficients` and `highShelfCoefficients` with the same cutoff, gain and ramp plumbing, and `fourBandCompat` does the same and then spreads the four raw coefficients into a six-slot second-order set. A local lambda that takes the coefficient function plus the cutoff, gain and destination covers both copies in each function. It stays local because the two call sites scale and clamp frequency differently: `cutoffOf` over the sample rate versus `limit_or_low` to 0.49 with `decibelGain`. Passing the function name only works if neither shelf function is overloaded; the compiler will tell me.

Moving fields into a base changes the struct layout. I need to check that nothing copies these states by raw bytes, and nothing addresses their members by offset. That includes the parameter registration, the text and preset paths, and any `memset` on reset. Constructors and default values come along unchanged, because the in-class initialisers move with the fields.

A test should run both equalisers through blocks that toggle on/off, rms and soft knee, and compare the output sample for sample with the current behaviour. It should check three things. The sections clear exactly once when on/off settles at 0, and again on a forced or full update while it stays at 0. A switch change is latched at block start and only takes effect at the next update. The three-band and four-band compat shelves give identical coefficients for a sweep of cutoffs and gains, including cutoffs near the 0.49 limit.